When a declared FLIC animation plays via PLAY_FLIC and a level change happens mid-playback, the FLIC object is released. The player still reads from its file, which is no longer valid. The animation should play on to its end even after its object is gone.

Right now `FlicPlayer::play` stores `animation.file` in `memory_`, which is a `std::span<const std::uint8_t>`. The header comment says the caller keeps the animation while it plays, but a level change during playback breaks that assumption. The change releases the FLIC object, and the span is left pointing at freed memory while `cursor_` keeps reading frames through it. I could try to make level changes wait for playback or keep the object pinned. Copying the file into the player is simpler, and the player then owns everything it reads.

So `memory_` becomes a `std::vector<std::uint8_t>`. `play` assigns from the file's bytes. `play_file` and `end` call `clear()` where they reset the span to empty. `cursor_` keeps indexing into `memory_`, which is probably fine, but the cursor code still needs a check that nothing caches a pointer into the old span. The test should start a declared animation, overwrite the caller's `FlicAnimation` with an empty one, run it to the end, and expect all frames shown.